The MIME decoder's reset code is hard to read and carries dead state. Resetting the text fields at the start of a decode and at the end of each part is done with long loops over lists of pointers, which is noisy and makes it easy to miss a field. The decoder also keeps a "part header begun" flag that is set and cleared but never actually decides anything. I want the reset logic to be short and clearly grouped, and the unused flag gone, with decoding behaviour exactly the same as today.

Today `StartDecode` clears its string fields by looping over an initializer list of 22 `std::string*` and calling `clear()` on each. `EndPart` does the same over a shorter list of seven part-level strings. The braces, address-of operators and pointer loop make these resets harder to read than they should be. The long list in `StartDecode` also mixes message-level fields, such as `msgFrom_` through `boundaryText_`, with part-level fields in one block. Separately, `partHeaderBegun_` is written in three places. `StartDecode` and `EndPart` set it to false, and `ProcessPartHeaderLine` sets it to true on the first header line of a part, just before `TriggerPartHeaderBegin`. I find no place in these functions that reads it, so it is dead state.

For the clearing, I'll add a small variadic helper in an anonymous namespace. It takes the strings by reference and uses a fold expression over the comma operator to call `clear()` on each. Each call site then becomes a plain list of member names, with no pointers and no `std::initializer_list`. In `StartDecode` I'll split the call in two: one for the message-level strings ending at `boundaryText_`, and one for the part-level strings plus `lineText_` and `inlineFileName_`. That keeps the grouping visible. I'd rather keep this generic than write two named reset functions. The two lists are not the same: `EndPart` deliberately leaves `lineText_` and `inlineFileName_` alone. Folding both into one shared "reset part" routine would risk changing that.

Removing `partHeaderBegun_` means dropping its declaration from the class header along with its three assignments. Before I do that, I need to search the rest of the project, including any subclasses or friends, to confirm nothing reads it. If something did, removing it would break the build, and that would at least make the dependency obvious. The part index advance and `TriggerPartHeaderBegin` on the first line stay exactly as they are.

The behaviour must not change, so the tests should pin the resets down. Decoding two messages in a row with one decoder must leave no header text from the first, such as subject or boundary, in the second. In a multipart message, a part without a charset must not report the previous part's charset, which the existing comment in `EndPart` calls out. Part-header-begin callbacks must still fire once per part. The set of fields cleared in `EndPart` must still match the old list, with `lineText_` and `inlineFileName_` left untouched.